The room logic hands the windows Chinese display text that they cannot translate. Room-list lines arrive as a fixed "name(N人在线)" string, and entry-refusal messages are plain GBK literals with no translation marks. Users of a translated UI see untranslated Chinese. The room list should carry its raw data, and refusal texts should be translatable.

Today ListedRooms builds each RoomListEntry line by joining the GBK room name, "(", the count and "人在线)". The suffix is baked into the room logic, so a window cannot translate or reformat it. EntryRefusalText returns GBK literals that carry no marking, so the translation step on the window side never finds them. I will give the entry the name and the present count as separate fields and leave the formatting to whoever displays the list. The refusal texts move into the session as a file-local helper that marks each string with QT_TRANSLATE_NOOP in the "EngineText" context. The session is probably its only caller, so the header no longer needs to declare it. Keeping the strings in the room logic would pull a Qt dependency into that layer.

The tests change with it. The room-list test should check that room 0 gives "大厅" with 3 present and room 2 gives "三号" with 0 present, so an empty room is still listed. The EntryRefusalText assertions go away because the function is no longer public. Whatever displays the list needs to be checked, since it probably read `line` and now has to build its own text. The translation header's comment should also cover the chat display's own notices.